The virtual printer's firmware model is tied to the print engine. Firmware inherits the engine's hook interface and includes its header, so the two cannot be built, tested or changed apart. The wiring between the port server and the engine is also assembled by hand inside VirtualPrinter. I want firmware to stand on its own while printing works as it does today: page listeners, factory packets, remote commands and page timing.

Right now VirtualPrinter::TryPort builds a PrintEngine straight from *firmware_. That only works because Firmware derives from FirmwareHooks and overrides FactoryPacket, RemoteCommand and PagePrinted. It then fills a LinkSession::DataSink with two lambdas that forward feed and endJob to engine_. Every user of the engine repeats this glue, and firmware.h has to include printengine.h. I am dropping that inheritance. Firmware keeps the three methods as plain public members, and a new EngineBridge sits between the two. It owns the PrintEngine, adapts the hook calls onto Firmware, and is handed to PortServer as the sink.

This file then holds a unique_ptr<EngineBridge>, and the header forward-declares EngineBridge in place of PrintEngine. Page listener wiring moves to engine_->Engine().SetPageListener, both in TryPort and in SetPageListener, where the null check on engine_ stays. PortServer's constructor probably needs to take the bridge by reference now rather than a DataSink, and that needs checking. Destruction order matters too. portServer_ is declared after engine_, so it is destroyed first and never outlives the bridge it refers to. Tests should show that bytes fed through the port still reach the engine, that EndJob still closes the job, that a listener set before or after TryPort receives pages, and that factory packets still reach Firmware.